When a run finishes and its completion dialog is still open, the user can pick another folder, for example through the folder chooser. If they then press OK on the old dialog, it does more than close. It resets the window as if the new folder's run had just been confirmed. The drop zone loses its "Preflight in progress." busy look, or its ready prompt if that folder's preflight has already finished, and the screen no longer matches what is actually happening. An old dialog's OK should only close it. The dialog of the run that is still current should keep resetting the drop zone as it does today, and it should not overwrite a status line that an option change has since rewritten.

The run states are moving into one place, `showRunScreen` with a `RunScreen` value. Each screen sets the caption, the status line and the drop zone look together. `completionConfirmed` takes the new-target prompt and leaves the status line as it is. Today, confirming a completion dialog applies that screen no matter when the OK arrives. So a dialog left over from an earlier run still pushes "Drag & Drop a new target folder here" over whatever the current folder is showing.

The cause is timing. A completion dialog can outlive its run. `setTargetFolder` starts a fresh preflight, and `startPreflightScan` bumps `runToken`. The dialog's confirm handler has no idea that happened. My fix is for the confirm path to apply `completionConfirmed` only when the dialog still belongs to the current run, probably by comparing against the run token captured when the dialog was shown. I prefer that to closing old dialogs whenever a folder is chosen, because the dialog kit keeps a stack and the user should still get to dismiss what they were shown. I also prefer it to guessing from the drop zone's current look, which would tie the decision to text.

There are two timings to cover. The OK can land while the new preflight is still busy, or after it has reached "ready". In both cases the close must leave three things exactly as they were (the drop zone look and its busy flag, the status text, and the START caption), and the open dialog count must drop to zero. The current-run case must still work after an option change. If the sample rate changes after completion, the status reads "Settings changed. Click START to refresh preflight and process.", and confirming should switch the drop zone to the new-target prompt while keeping that sentence. It should also leave START enabled with its caption.

I'm adding `AnOldCompletionDialogsOkOnlyClosesIt` to the `RunControl` tests. It loops over both timings, using separate project folders per pass so the runs don't collide. It calls the old dialog's `confirm.onClick` directly and compares the look, status and caption against values taken just before the click. After that, it waits for `filesReady` and checks that the hint reads "(or select a new target folder)". It then pumps the loop for 1100 ms and checks that the look is still "ready". That guards against some delayed reset, perhaps a timer from the old completion, flipping it afterwards. The final part of the test runs a processing pass with a 60000 ms wait, changes the option back, and confirms the current dialog.

The fixture also needs one change. The window now starts with a splash, so `SetUp` should call `finishStartupSplash (*main)` from a new GUI support header. Otherwise the tests would drive a window the user never sees in that state. I'm also adding "idle" and "preflight" snapshots to the existing chosen-folder test. Those record the at-rest and preflight looks now that they come from the screen table rather than scattered calls.

Elsewhere, `stopProcessing` and `stopPreflight` route through `showReadyState` with their own screens. The earlier drop zone reset in `setTargetFolder` disappears in favour of `folderChosen`. It's worth checking that `stopPreflight` still leaves the show-folder button disabled, since that is no longer set explicitly there. The existing `RunControl` tests should keep passing unchanged apart from the added snapshots.